The load benchmarks report only the peak resident memory the loads add. That number misleads when earlier work in the same process, such as building a demo, has already freed memory the process keeps. We need a figure for how much heap the loaded list actually holds.

Today the carga benchmark reads residentMegabytes() before the loop and keeps the largest increase over that baseline as MB_extra. It also records the row count as filas. Resident memory rarely shrinks, because the allocator keeps freed pages. So if narrowToTenThousand or a demo built earlier in the process freed memory, the loads can reuse it and MB_extra understates or muddles what the list costs. I want a second counter that measures the heap in use. I will use the new heapMegabytes() helper, which sums uordblks and hblkhd from mallinfo2(), so both normal allocations and mmapped blocks count.

I take a heap baseline next to the resident one and record the difference on each iteration as MB_lista. I overwrite it each time instead of keeping a maximum, because what I care about is what the list holds once it is loaded, not a transient peak. MB_extra stays as it is. The BM_CargaDiezMilCheques benchmark gets the same treatment so the two stay comparable. A check should confirm that MB_lista is positive and roughly stable across iterations.